The box-tree header's layout has drifted from the rest of the code now being brought to one formatting style. Trailing comments in BoxNode sit at uneven columns. The BoxList enum runs past the line length on one line. The public and private labels in NodePayload sit flush left, not indented the way the other reformatted classes now have them. I want this header to come out of a formatter pass with nothing left to change, matching its neighbours, so real changes in later reviews are not buried under whitespace noise. Nothing about its behaviour or its declarations should change.

This header declares BoxNode, the BoxList enum with its parallel kBoxListTypes table, and the NodePayload class. Its layout was done by hand. In BoxNode the trailing comments line up on one column for some fields, but Source's longer declaration pushes past that column, so the Raw, Type, Source, Size and Offset run looks ragged. BoxList sits on one line that is longer than the width the reformatted files wrap at. NodePayload has its access labels at column zero. Other headers and sources in the same pass are getting the formatter's rules: comments aligned per run of consecutive lines, long lines wrapped, and access specifiers indented two spaces inside a four-space class body.

I will apply those same rules here and nothing else. Each block of consecutive commented members gets its own alignment column. Depth and Data share one column. Raw through Offset align to Source, the longest of that run. RecordBytes and PayloadBytes share a third column. HasData and Children have no comments, so they break the runs. The enum becomes one enumerator per line. I could keep it on one line by shortening it or turning off formatting for that spot, but that would be a special case the next formatter run fights. The plain expansion is what the tool produces and it reads fine.

The one thing to watch is that the enumerators keep their exact order. kBoxListTypes is indexed in step with BoxList, so kMdat must stay first and kStsd last. Nothing may be dropped, added or reordered while splitting the line. Comment text must also stay word for word. The NodePayload declarations, its default maxBytes of UINT32_MAX, and the member order stay untouched.

Since nothing in the declarations changes, the check is that the project still builds, and that the existing tests that map BoxList values to their four-character types still pass. Running the formatter over this file again afterward should give no further edits. That shows the layout matches the rest of the codebase and will not drift back.